The reliability test host has its own plug-in loader, separate from the workstation's. It opens the library, passes its own host-services object to ACFStartup and registers the plug-in, while the real host passes null and also reads channel configurations and the SDK version. So the checks and the fuzzer start plug-ins along a path no real host uses. The test host should load and start plug-ins through the host's own loader, both from a built library and from code linked into the fuzzer. Failures should still come back as error text, not exceptions. The checks also need a way to read meter values after a render block.

Today the test host keeps its own `EntryPoints` struct and a `LoadLibrary` that dlopens the library and looks up the seven symbols. `Plugin` then calls `startup` and `registerPlugin` with a file-local `HostServices` object, holds on to the returned description, and takes the effect-parameters and editor class factories. Its destructor calls `shutdown`. `veska::PluginLibrary` does the same job for the real host, but differently. It passes null as the host context, enumerates components with `registerComponent`, reads the SDK version, and throws `HostError` when something fails. Because the two paths differ, a plug-in can behave one way under the checks and another way in the workstation. Any fix to one loader also has to be made twice.

The cleanest fix is to drop the test host's loader and build `Plugin` on `PluginLibrary`. The obstacle is the fuzzer, which has no library file; it links the plug-in's code in. So `PluginLibrary` needs a second constructor that is given the entry points instead of looking them up, plus a `name` that stands in for the path in messages. The entry-point struct moves into the `veska` namespace so both sides can share it, and `PluginLibrary` exposes it through an accessor. I considered keeping the test host's own startup code and only sharing the struct. That would leave the duplication in place, and the component and version reads would still only happen on the real host.

The test host's contract is errors as values: `Ok()` and `Error()`, with no exceptions reaching the fuzzer. `Plugin` therefore gets two constructors, one taking a path and one taking the linked entry points. Both feed a single templated `Start` that receives a loader lambda, catches `HostError`, and keeps `e.what()` in `mError`. After a successful load, `Start` takes the two class factories from the library's entry points, now also passing null as host context, with the same result checks as before. `Description()` forwards to the library, so the stored description pointer goes away.

Ownership needs care. The linked-in library has no dlopen handle, so `PluginLibrary::Start` must only dlclose when a handle exists. The destructor can no longer use the handle as its "was started" flag, so it needs an explicit started flag. `Plugin`'s destructor releases the factories in its body. `mLibrary` is destroyed afterwards as a member, so shutdown still comes after the releases, as it did before. A failed load leaves `mLibrary` null; `Description()` must then not be called, which matches the old rule of checking `Ok()` first. With the default `unloadWhenDone` of false, a dlopened plug-in now stays mapped until the process ends. Before, the test host only closed its handle when an entry point was missing.

For meters, `Instance::Render` gains an optional `meters` pointer and `numMeters` count, defaulting to null and zero, and fills them into `AAX_SRenderBuffers`. Existing callers keep compiling unchanged. The checks and fuzzer call sites that used `LoadLibrary` and the old `Plugin(EntryPoints)` constructor probably need a look, to move them to the path or linked constructor.

Tests should pin down the following. A missing or bad path yields `Ok()` false with a readable `Error()` and no throw. A linked-in plug-in starts, exposes the same description as the dlopened one, and shuts down exactly once. Destroying a `Plugin` whose load failed does not call shutdown. A render with a meter buffer receives values, while a render without one behaves as before.